The request-layer tests carry a check that doesn't earn its place. It starts a worker thread only to confirm that the reply callback lands on the context object's thread. I want the suite leaner, and the file's opening summary should say accurately what the file covers.

Today callbackRunsOnTheContextThread starts a QThread and moves a QObject context onto it. It sends a GET to /echo through Http::send, polls with QTRY_COMPARE until the callback has fired once, then checks that QThread::currentThread() inside the callback was the worker. Delivery to a context's thread is probably Qt's queued-call behaviour more than anything our request layer decides. So the test mostly exercises the framework, and it costs a thread, a polling wait and teardown. The neighbouring tests that count callback calls, such as the one where a later exchange on the same client leaves calls at 0, already pin down when the callback does or doesn't run. I'd rather drop the thread test than rework it. This fits the wider trimming of repetitive cases in the other test files.

Once it goes, the header's "where the callback runs" is wrong, so it should say "when the callback runs". It should also mention answer limits, which I still need to confirm this file really tests. The QThread include only served this test. I need to check that nothing else in the file uses QThread before removing the include. QTimer, QTcpServer and QTcpSocket stay.